Restoring a backup keeps only one safety copy of the database it replaces, and each later restore overwrites it, so two restores in a row lose the data from before the first. The restore also starts without telling the user what will be replaced or with what. I'd like the recent safety copies kept, each under its own dated name, with the oldest pruned. A restore should ask first, giving project counts on both sides and when the backup was saved. It should read the backup without writing anything beside it. Backups must never copy a damaged database, and migration must not overwrite the program's own files.

Right now `restoreDatabase` does everything in one call. `restoreFile` refuses the live file and a read-only one. It builds a fresh database straight from the source path into a `PendingFile`, pauses the connections and keeps a safety copy. It then commits. The copy always goes to `safetyCopyPath(databasePath)`, so each restore overwrites the last one. `restoreServer` does the same with `restoreSafetyCopyPath`. Nothing comes back to the caller except success or an error. That leaves the form no way to ask a question once it knows the restore can be done, and no way to say where the safety copy went.

I'll split the work into a plan and its execution. `planRestore` does every check and builds the fresh database, into the pending file beside the database or into a temporary folder for a server. It touches nothing of the live database. It also records what the question needs: the source's absolute path, when the backup was saved, the projects in the fresh copy, and the projects in the current database. `restoreQuestion` turns that into text. `carryOutRestore` then swaps the file or imports into the server, and returns the safety copy's path. `restoreDatabase` stays as plan plus carry-out for callers that don't ask. The project count of the database being replaced can fail on a damaged file. I'll use -1 for that and show "?", and use 0 when no file exists yet. Server databases skip the file-existence test.

Safety copies get a timestamp from a `now` the caller passes in, so tests can fix the clock. Two restores in the same second get a "-2", "-3" suffix. After a copy is made, I prune to the newest five by sorting the names. The yyyy-MM-dd-HHmmss format sorts as text, and a name with a suffix sorts just after its base. The pattern is anchored to the exact prefix, so an unrelated file in the folder is never removed. A damaged database's "-wal" goes with its copy. Because each name is new, the old code that removed a stale safety "-wal" is no longer needed. An empty part is simply skipped.

The source should be read from a private copy, so opening it never leaves a log or shared-memory file beside a user's backup. `copyIntoFreshDatabase` gets stricter: a full file check, a check of sizes, and after the build a row check on the fresh file. That check refuses values the windows would refuse and names the odd rows it leaves out. It then returns those left-out names along with the table counts. Failures carry the damaged flag onward, through the plan and through `migrateDatabase`, so the form can tell a damaged source from other errors. `buildFreshDatabase` switches to the upgrade step meant for an already-checked file. After the swap the database must hear `fileReplaced()` before the connections resume, which probably clears state tied to the old file. That needs a look in the database class.

`backupDatabase` currently copies whatever is there. I'll have it wait for any running file check and then check the source fully. It will also check the written copy before the safe write commits, so a backup is only kept once it is whole. `migrateDatabase` gains the program's database path. It refuses a file target that is one of the program's own files or the source's. That path is also passed to `safeWriteByName` in place of the empty string.

Tests should pin down several things. A failed restore leaves no safety copy at all. A good restore leaves exactly one, holding the old projects. A sixth restore drops the oldest copy. Restores in the same second get distinct names. Rows the windows would refuse are named by table, row key, column and cut value. The form's callers need updating for the new return types and the question, and existing tests that used `safetyCopyPath` should switch to listing the dated copies.